The command-line combine tool can only do one combine per invocation. Shops that need to merge many duplicate customers, vehicles or employees want to run a whole list from a CSV file. Every line should be checked up front with the same ID rules the single combine uses, so a bad line refuses the whole file before anything changes. A running combine should also stop cleanly when the user interrupts it. The work done so far stays saved, and the user is told that running the same combine again finishes it, rather than being shown the normal closing message as if it had finished.

Today the ID check lives in an anonymous-namespace helper, idAccepted(kind, id, length). run() fetches idRuleOf(kind), passes rule.length to it for both IDs, and shows rule.refusal with a critical icon when either fails. For employees the check is isEmployeeNumber. For the other kinds it is the visible length plus the rule that a NUL is refused. A batch runner in another file has to apply exactly this check to every line before it runs anything, so it cannot sit behind file-local linkage. I make idAccepted and idRefusal static members of CombineCommand, declared in the header. idAccepted derives the length from idRuleOf(kind) itself, so callers no longer need IdRule. That means one source of truth rather than the batch runner copying the length table and the NUL rule. run() then calls the two members, and its refusal behaviour stays the same: beep, the critical message, outcome kRefused.

For stopping, the combine engine gains ProcedureEnd::kStopped. The engine checks stopBeforeNextWalk between steps and between repoint passes, so whatever has been walked is already written. In run(), after the wait pointer and instruction are restored and the outcome is set to kCompleted, I check result.end. If it is kStopped, I set report.stopped and show a warning saying that the changes made so far are saved and the same combine should be run again. Then I return early, without the closingMessage, because that message would misleadingly summarise the run as finished. The outcome stays kCompleted, because the run ended without refusal. Callers tell the two cases apart by stopped. RunReport needs the stopped field, defaulting to false.

Tests should cover a few things. idAccepted should accept a correct-length ID, reject one that is one character short or long, and reject one with an embedded NUL. Employee IDs should still go through isEmployeeNumber. idRefusal should return the kind's rule text. A stopped run should set stopped and show the warning instead of the closing message.